When the value unit is attenuation or Hounsfield, the line profile plot still sets its vertical range to raw sample values, 0 to 255 or 0 to 65535. The panes already sample in the chosen unit, so the curve ends up far off the plotted range. The profile's vertical range should follow the displayed unit, inverted images included, so that the curve shows and reads correctly.

OnUpdateCurveWindow always calls SetProfileRange with 0 and either 255 or 65535, depending on pSource16. The panes sample through the value-unit mapping, though, so in attenuation or Hounsfield units the curve's values have nothing to do with that raw range. ApplyValueMapping already works out the slope and offset, using GetAttenuationMapping or GetHounsfieldMapping depending on ValueUnit. I'm pulling that into a shared ValueUnitMapping helper so the view and the profile can't drift apart, rather than copying the branch into this file. When the mapping applies, the low end becomes the offset and the high end becomes slope times the raw maximum plus offset. An inverted image has a negative slope, so the ends come out reversed, and I swap them because the plot takes the low end first. When there's no mapping, the range stays raw.

The 16-bit flag is also wrong for float and 32-bit raw data that the load pages as two bytes per pixel. ResetPanes has to treat those as sixteen-bit. A test should load an f4f series with the attenuation unit on and check that the profile bar's range matches the mapped ends, and that the profile samples equal numpy's mapped values.